The in-process test transport can be set up to let the host vanish after a fixed number of calls. That mid-run vanishing scenario is being dropped. The transport should only model a host that is running or not running. This keeps the test double simple and its "running" state easy to reason about.

Today InProcessTransport keeps a countdown in m_callsLeft, where -1 means the countdown never ends. It is set with vanishAfterCalls(n). call() decrements the countdown on every accepted call while it is above zero. running() reports false once m_running is false or the count reaches zero. After that, every call gets a ServiceUnknown error saying the host is not on the bus. So "running" is really two mixed states, one of which is hidden.

I want setRunning to be the only switch. So I remove the counter, vanishAfterCalls, and the decrement in call(), and running() returns m_running alone. The ServiceUnknown path stays as it is, gated by running() and the unique-name check. The only user I know of is vanishedHost_endsTheRunWithTheCountOfIncompletePoints, so that test goes, and the header comment is reworded to match. Other callers of vanishAfterCalls still need a grep. The test helper callsAfterChecks is also being adjusted to take memberCalls() lines as they are; that probably follows a change in the format of those lines, which needs a check. The remaining tests should still pass with a host that is always running, and the case where setRunning(false) is used should still pass.